The command-line transfer commands ignore the port, data rate and per-port device paths that users save with `zentrip-cli settings`. Without `--port` or `--rate` they always fall back to COM1 at 9600 on /dev/ttyS0. They should honour the stored settings, the same as the rest of the tool.

Today DefaultPortOptions returns a plain PortOptions, so the port and rate are whatever the struct's defaults are. Going by the help text that is port 1 and 9600. ApplyPortOptions does nothing unless --device is given, so the port keeps its own device lookup, and that only maps N to /dev/ttyS<N-1>. Mappings saved with `settings --device N=PATH` are never used. I will make DefaultPortOptions load the CommSettings and take the stored port only when it lies in 1..kComPortCount, and the stored rate only when IsOfferedRate accepts it. Anything else keeps the struct default. Without --device, ApplyPortOptions will install StoredDevicePathFn. The CLI's own rate table goes away in favour of the shared kDataRates, so the two lists cannot drift apart.

Since the device is now always set by the time a message is written, DescribePort can just use port.DevicePath() after Open. It no longer needs to guess from the options. The header comments need to say that the defaults are the stored values and that DescribePort is meant for after an Open. The help text drops the "(default ...)" wording. Tests must set XDG_CONFIG_HOME per test so they get a private store. A test should save port 3 with a pseudo-terminal device, then check that a plain send-text reaches that line. It should also check that --port 2 with a stored missing device fails with exit code 15, with "cannot open serial port COM2 (path)" in the error.